The routine that turns a volume reference and folder ID into a folder's POSIX path is private to the location report. The job-accounting location code needs the same conversion. It should be shared, so both places build paths the same way and there are no duplicate copies.

Right now the location report keeps its own FolderPath in an anonymous namespace. It makes an FSSpec for the folder with an empty name, converts that to an FSRef, and asks FSRefMakePath to write the path into the caller's buffer. It returns the first error it hits. The job-accounting locations module already resolves the JA folder from a volume and directory ID. The commit-time checks against the JA file probably rely on paths made the same way. A second copy could drift, so I would rather move the helper than duplicate it.

I'll define FolderPath in JALocations and declare it in its header with the same signature. The header comment will note that it only succeeds when the path fits pathSize. The location report then includes JALocations.h and drops its local copy. Its call sites stay as they are because the signature does not change. StoreContext has its own member called FolderPath(). That is a different scope, but any call to it from inside that class still needs a look so it doesn't resolve to the wrong one.

A test should check that a known folder gives the expected path, and that a buffer too small for the path returns an error instead of a truncated string.